The lab peer can run a TCP listener that only reads, or one that half-closes each connection as soon as it accepts it. It has no way to act as a server that talks first: one that sends a banner, a handshake of its own, or a large response on its own initiative after accepting. We need such a server, reachable as a new peer mode taking a port, a delay after accept, and a byte count. Without it, in-session traceroute against a destination that sends data before being probed cannot be tested: neither the SACK verdict nor probes that must keep up with a moving acknowledgement.

Today tcp_listen opens a dual-stack listener, polls it and every accepted socket for POLLIN with a fixed 500 ms timeout, and either accepts or reads into a static 64 KiB buffer. A socket is closed when a read returns zero or fails. The only per-connection behaviour is the optional shutdown(SHUT_WR) for tcp-half-close. Nothing ever writes, so the peer cannot stand in for a server that greets on accept. The new tests need exactly that: a few bytes immediately or after 200 ms to check that unsolicited data does not spoil the SACK verdict, and 8 MiB at once to check that probes acknowledge what the connection has received.

I'd rather not add a separate server loop. I'll extend tcp_listen with a small Greeting of a delay and a byte count, and keep per-connection state in a map keyed by fd: when the greeting becomes due, and how many bytes remain. tcp-listen and tcp-half-close pass an empty Greeting and should behave as before. The new mode, tcp-greet PORT DELAY_MS BYTES, passes false for half_close. Threads or a blocking send per connection would be simpler to write. But a blocking send of megabytes would stall the loop, and with it every other connection's reads and the lifetime check. So sending has to be nonblocking and driven by poll.

Before each poll I set each fd's events: always POLLIN, and POLLOUT only while bytes remain and the due time has passed. A connection still waiting on its delay pulls the poll timeout down to its due time. The timeout gets one extra millisecond so a rounded-down wait doesn't spin just short of the deadline. Accepted sockets come from accept4 with SOCK_NONBLOCK, and send also uses MSG_DONTWAIT and MSG_NOSIGNAL. A partial send just lowers the remaining count. EAGAIN, EWOULDBLOCK and EINTR are ignored, and any other send error marks the connection done, while MSG_NOSIGNAL means a peer that reset us won't raise SIGPIPE. The greeting's bytes are whatever happens to sit in the shared buffer, which is fine since only the byte count matters to the tests.

The read side changes too. With a nonblocking socket, a read can return -1 with EAGAIN when poll woke for a spurious POLLIN. The old test, read result at most zero, would then wrongly close a live connection. So only a zero return or an unexpected errno ends it. When a connection ends, I also erase it from the map, so a reused fd starts fresh. The revents filter now has to let POLLOUT through.

Edge cases I'm thinking about: a greeting of zero bytes never asks for POLLOUT, so plain listeners never write. A delay of zero makes the greeting due at accept time, so POLLOUT is requested on the next pass. A client that closes mid-greeting shows up as POLLHUP or POLLERR, which leads to a read returning zero or failing, and the connection is dropped. The usage text and header comment need the new mode. I also need errno's header.

The bed tests should pin this down: against greeting servers on ports 8001 (no delay) and 8002 (200 ms), an in-session trace still reaches the destination and reports it as the last hop. Stripping SACK on r2 must still give status 1 and "Missing SACK options". A greeting of 8 MiB must still let probes reach the destination over both IPv4 and IPv6.